The field and enumerator tables in namespace zor::fields have almost no comments. Field, the Record concept and the Enumeration concept give no hint of what they stand for. A reader meets them while the error and JSON code around them is being documented. Each should get a short explanation of its role in the model.

Field pairs a name with a member of its owner. As far as I can tell, that name is the one the model uses and the one zorpkg's JSON uses. Record is a concept that only asks for RecordFields<T>::name, and Enumeration only asks for Enumerators<Enum>::names. None of these has a comment. So a reader has to work out from the requires-expressions that "Record" just means "has a RecordFields table" and "Enumeration" means "has an Enumerators table". Other headers are gaining explanatory comments at the same time, including the JSON builder's note on model defaults. This file should match.

I am only adding comments. Each is one or two lines and states what the thing is in model terms. I won't restate how the concept is checked. I won't touch the templates, the requires-expressions or the RecordFields specialisations like the one for ProfileReport, so behaviour and the test suite are unaffected. Nothing new needs a test. A normal build confirms the header still compiles.